The loopback road test fixture does its own folder query by hand. It writes the findFolderInput request, sends it through the connection's REST sender, parses the reply's service data and loads it into the model manager. Other tests that want to query a folder the way a generated stub would cannot do so without copying all of that. The query should live in the shared loopback test support, so any test can run it and get the loaded service data back.

Today LoopbackRoad::findFolder builds an XmlStream with a findFolderInput element carrying a folderName attribute. It invokes QUERY_SERVICE / QUERY_OPERATION through SessionManager::getSessionManager(&connection)->getRestSender(), parses the reply into Base::ServiceData, and casts the connection's model manager to ModelManagerImpl to call loadServiceData. Nothing in that sequence belongs to the fixture. The only fixture-specific part is what follows: it checks for exactly one plain object and returns it as a Folder. That check should stay where it is.

So I am adding a free function, findFolder(Connection&, name), to the Quillomark::Testing namespace next to the LoopbackPlmService implementation. It returns the Client::ServiceData, not a Folder, so a caller can look at partial errors or empty results itself. The header needs Connection.hxx and ServiceData.hxx. The implementation needs ModelManagerImpl, RestSender and SessionManager. The fixture can then drop its XmlStream and Base ServiceData includes and call the helper.

The static_cast assumes the model manager is a ModelManagerImpl, just as the old code did. It is probably worth a look whether that always holds for loopback connections. The existing road tests that go through findFolder should pass unchanged, and they pin the behaviour down.